When copying pictures into an album fails, from the Add Picture menu or when a picture is replaced, the user only sees a generic "an error occurred while copying" message. It gives no hint of the cause, such as a full disk, a permission problem or a missing source. The message should say why the copy failed, the same way the drag-and-drop add path is meant to. The temporary work folder made inside the album folder should also be named so that leftover scratch folders from the application can be told apart from the user's own content.

Today copyFiles calls copyFile(source, target, replace) and checks only .ok(). On failure it returns CopyEnd::Failed, and mnuFileAddPicture_Click then shows the fixed string "コピー中にエラーが発生しました。". replacePicture does the same with its staged copy. The FsResult carries the reason, but it is thrown away at the check. The fix is to keep that result, turn it into text with failureReason from safewrite.h, and store it in a member m_copyFailure. mnuFileAddPicture_Click can then pass it to copyErrorText for the message box.

I use a member rather than a return value because CopyEnd is already the return channel for copyFiles. replacePicture returns bool and is probably called from inside the copy loop, so widening both signatures would spread further than needed. PictureCommands::AddDroppedFiles gets the same treatment with a local reason variable, because its loop is self-contained.

One edge case is that m_copyFailure must not leak from an earlier run, so I clear it at the start of copyFiles. A failed staging copy inside replacePicture sets it too. Whether every Failed path sets a reason is less certain: the steps after the staged copy (the RemovePicFile count check, for example) may return false without any copy error. In that case the string stays empty, so copyErrorText probably has to fall back to the generic wording when the reason is empty. I need to check that. I am also renaming the QTemporaryDir template to the ".zvtmp-" prefix. Startup cleanup or the journal settling presumably recognises that prefix, and that matching still needs a look.

Tests should make copyFile fail, for example with a read-only album folder or a deleted source. They should assert that the message contains the specific reason, not just the generic text. A second failing run must not show the first run's reason. A replace that fails at staging must leave the old picture in place, and the work folder must carry the new prefix and be removed afterwards.